When another X client destroys one of our GTK windows directly, for example with `xdotool windowclose`, the program dies immediately with exit status 1. It never shuts down cleanly, and its single-instance socket is left behind, which can get in the way of the next launch. The same problem applies to the modal error box. A window destroyed from outside should be treated the way a normal user close is treated: the window closes, the program carries on or exits cleanly, and nothing is left behind. Fixing this matters for automation and window managers that kill windows this way.

At present `create_window` builds the GtkWindow, sets its icons and adds the WebKit view, but it does nothing to guard against the X window being destroyed by another client. X reports the window as unmapped (iconified or withdrawn) before it reports the DestroyNotify. Handlers that react to that state change, WebKit's among them, then query the server about a window that no longer exists. GDK's default X error handling treats that as fatal and exits at once. So the fix has to run before those handlers, not after the destroy event.

I'll add a `window-state-event` handler that returns FALSE unless the ICONIFIED or WITHDRAWN bits changed and at least one of them is now set. In that case it asks `detail::close_if_destroyed_elsewhere(window)` whether the X window is really gone. If it is, the window is closed the way a normal close closes it, and the handler returns TRUE so no later handler sees the event. Ordering is the whole point, so the handler is connected before `gtk_container_add` puts the web view into the window. I'll also call `detail::watch_destruction_elsewhere(window)`, which probably covers a destroy that arrives without a preceding state change. Both helpers live in another file and still need to be written or checked there. An ordinary minimize must fall through cleanly, which is why the handler returns FALSE when the gone-check finds the X window still there.

The error box in `show_error_box` has a related hazard. If another client destroys it, GTK ends `gtk_dialog_run` and frees the widget, and our later `gtk_widget_destroy` would then touch freed memory. Taking a reference before the run, watching for outside destruction, and unreffing after the destroy keeps the object valid throughout. Tests should destroy each kind of window with an external tool and check that the process exits cleanly with its socket removed, and that minimizing still works normally.